The GEDCOM export builds its pointer table by copying every record identity in the tree into a set of owned strings. On large trees this adds a string allocation per family, person and source to an export that should be quick. The export's output must stay byte-for-byte the same, but building the table should cost far less memory and time. It should also run alongside the record sorting.

Right now `Pointers` keeps `taken_` as an `unordered_set<std::string>`. `keep_or_list` inserts a copy of each valid written identity, and `make` inserts a copy of each made pointer. The identities are keys of the tree's own maps, and those maps outlive the `Pointers` object, so they can be viewed rather than copied. I'll switch `taken_` to `unordered_set<std::string_view>`. Lookups and inserts in `keep_or_list` then view the `id` keys directly. The string built in `make` is a local that gets returned, so viewing it would dangle. Made pointers need an owner of their own, a `made_` member. It must be a deque, because a vector would relocate its strings on growth and leave the views dangling. Made strings will be short, so small-string storage lives inside the element. A vector's move would therefore shift the bytes, and a deque keeps each element in place. The constructor can reserve `taken_` at families plus persons plus sources to avoid rehashes.

The caller, probably `export_gedcom`, now builds `Pointers` in parallel with the sorts. The view approach still depends on the tree staying alive and unmodified while `Pointers` exists, and I should confirm that. A test should pin two things: the exact pointers for trees with colliding or invalid identities, which get made pointers in byte order, and that output matches what the old code produces.